The test that checks `kvrun --list-functions` against the builtin function table breaks once other tests in the same test binary register extra builtin functions. It builds its expected output from the whole in-process registry, so any function appended by another test shows up as an unexpected line that kvrun never prints. The test should check that kvrun's output is exactly the registry as kvrun itself registers it, in order, and not the registry after this process has grown it. It should also confirm that variadic functions such as `choose` are listed.

Right now the test calls `kv::WireLanguage()` and walks every id up to `kv::BuiltinFunctionCount()`, formatting each entry as "name argCount" (or "0-16" when argCount is negative). It then compares that text with what the separate kvrun process writes to list.txt. The test runs inside a gtest process that other tests share, and some of those tests probably register builtins of their own after the standard set. The in-process count can therefore be larger than what kvrun, a fresh process, reports, and the equality fails for reasons unrelated to kvrun.

I plan to run kvrun first, read its output and count the newline-terminated lines. Then I wire the language and require that the line count is at most `BuiltinFunctionCount()`. I build the expected text from only the first that-many entries of the registry. This assumes the extra functions are always appended after the runner's own table, which matches how ids are handed out sequentially. I need `<algorithm>` for `std::count`. I decided against hardcoding the expected count or adding a reset of the registry. A hardcoded count would go stale every time a builtin is added, and a reset would disturb other tests.

Counting lines from kvrun's own output has a risk: a broken kvrun that prints fewer lines would still match a shorter prefix. To guard against that, I keep the check that the count is greater than 500 and the check for `instance_create 3`. I also add a check for `choose 0-16`, so the variadic formatting path is pinned down by a real entry. The ASSERT_LE also catches kvrun printing more functions than the process knows, and it stops the loop before it indexes past the end of the table.